Model names and frame names are read straight out of fixed-length fields in host records and returned as C strings. When a name fills its whole field with no terminating zero, anything reading it runs past the field into the rest of the record or beyond. Such a name should come back as an empty name instead, so callers never read outside the field.

Today WindowsHost::ModelName and WindowsHost::FrameName return a pointer to the name field inside the model record or frame, computed with Field<const char> at build_.model.name or build_.frame.name. They return "" only when the record or frame pointer is null. Nothing checks that the field actually holds a zero within its bounds. So a name that uses every byte of its slot is handed on as if it were terminated, and whoever calls strlen or compares it keeps reading into whatever follows the field.

I want a small shared helper that takes the field pointer and its length and searches only those bytes for a zero with memchr. If it finds one, it returns the field unchanged. Otherwise, or if the length is zero or negative, it returns "". I prefer returning "" to copying or truncating into a buffer. The functions already return "" for a missing record, so callers already cope with it, and there is no ownership or lifetime to manage. This needs a length for each field, so the build layout descriptions probably need new nameLength entries for model and frame, filled in for every build. Those still need a look, and a zero default would quietly blank every name. Tests should pin down four cases: a normal terminated name comes back intact, a field completely full of non-zero bytes gives "", a name whose zero is the very last byte is still accepted, and a null record or frame still gives "".